The control can analyse a clip, but it has no way to turn that analysis into an ordinary video file that anyone can play. Hosts, and the script shell under the name "export", need a video-export companion that the control owns and makes on first use, like the motion one.

The private side of the control already holds one companion, a MotionAnalysis in a unique_ptr. It is declared last so that it, and the worker it stops, goes before the other members. The public control hands it out through motion(), which returns a pointer to what the private motion() accessor returns. I am adding a VideoExport companion in the same shape: a forward declaration, a videoExport() accessor, and a videoExporter unique_ptr. The public Trelvan::videoExport() forwards to that accessor, and the script shell registers the result as "export".

Member order matters here. Members are destroyed in reverse order, so the exporter has to be declared after motionAnalysis. That way it is torn down first and its worker stops while everything it reads is still alive. I am updating the comments so "last" now describes the exporter.

The accessor probably builds the exporter lazily, which still needs a check in the source file. A test should make sure that repeated calls return the same object, and that destroying the control while an export is running stops cleanly.